Generation still writes every document object into a stream snapshot node and then reads that node back into the generator's tree. This is a wasted round trip on every page. The tree should be built directly from the objects, and it must come out identical to the snapshot path: same names, classes, property texts and child order.

Today Generate calls TakeSnapshot with two callbacks. The root node goes to builder.root and each streamed child goes through writeComponent into a stream::ObjectNode, which builder.child then converts. So each object is serialised and immediately parsed again. My plan is to split TakeSnapshot. A TakeSnapshotOf variant hands each TControlBase itself to the callback while generation mode is still on. The old TakeSnapshot stays as a thin wrapper that calls writeComponent, so existing callers keep working. GenTreeBuilder gets a child overload that takes an object and reads its properties straight into a GenNode. Generate switches to this overload. I keep the root going through the stream, because it is one node and the split stays small.

The risk is divergence from the stream form. String properties need the same treatment: hexAbove127 for markup, escapeText otherwise. So I pull that into a stringText helper shared by both paths. Properties written twice under one name need the last write to win. A stable-sort-and-dedup assign in GenProps gives that. The test should run every fixture both ways and compare the trees. It should also set narrow and wide texts with non-Windows-1252 characters, markup and an astral character on links.